The application's clipboard-clearing handler runs on every timer event the application object receives, not just on its own clipboard timer. A timer meant for something else would check and clear the clipboard and restart the timer. The handler should react only to the clipboard timer.

In OnInit, clipboardTimer_ gets the app as its owner, and the app then binds wxEVT_TIMER with a lambda that calls context_->clipboard.CheckClipboard with settings.clearSeconds and then UpdateClipboardTimer. The Bind passes no id, so it matches any timer event that reaches the app. Any other timer that delivers to the app, now or later, would also run the clipboard check and reschedule the timer. That couples unrelated timers to clipboard clearing, and the extra calls are hard to trace.

I could compare event.GetTimer() to clipboardTimer_ inside the lambda. Passing clipboardTimer_.GetId() as the Bind id does the same filtering in the usual wx way. The Bind already comes after SetOwner, where wx probably gives the timer a real id. That ordering needs to stay. A test should pin two things: a second timer owned by the app must not cause a clipboard check, and the clipboard timer must still clear the clipboard.